The same small owner for a POSIX file descriptor is written out separately in several places: in the private-file helpers, in the process code, and in the Ollama setup code. Each copy is slightly different. One uses `valid()`, others use an explicit bool conversion. Some can be moved and some cannot. Only some offer `release`, `reset` or an early `close`. Fixes and behaviour drift between the copies, and readers have to relearn each one. The platform code should have one descriptor owner that every user shares and uses the same way.

In this file, an anonymous-namespace `UniqueFd` wraps an `int`. It closes the descriptor in its destructor when it is non-negative, cannot be copied or moved, tests validity with `valid()`, and has a `close()` that closes at once and returns the result. That early close matters because a late write error reported by close must not be lost when a staged file is finished. The process code has its own copy with move construction and assignment, `release`, `reset` and `explicit operator bool`. The setup code has a third copy that is move-constructible and has `close()`. Three near-copies is the whole problem.

I am moving one definition into a shared internal header under a `detail` namespace, so it does not become public platform API, and pulling it in here with a `using` declaration. The shared type has to cover everything its users call. That means `get`, `explicit operator bool`, `release`, `reset`, the moves, and the early `close()` that this file depends on. I am settling on the bool conversion rather than `valid()` because the other two users already test it that way. So here I only rewrite the three checks in `sync_folder`, in the staging path after `mkostemp`, and in `read_regular_file` to test the object directly.

The edge case to keep is that `close()` sets the stored value to -1, so the destructor does not close the same number a second time. That number may already belong to another descriptor. Moving from an owner must likewise leave it empty. A test should pin down five things. A default or -1 owner is false. `close()` returns the system result and leaves the owner empty. A moved-from owner no longer closes its descriptor. `reset` closes the old descriptor before taking the new one. `release` hands the descriptor back without closing it. The existing tests for private files should still pass unchanged.